When the navigation page is hidden, whether through the show/hide navigation toggle or as part of tiling, cascading or arranging icons, it stays the active child window. Keyboard input then goes to a page the operator cannot see instead of to the window now in front. Minimising or closing a child already passes activation to the topmost window that still shows. Hiding the navigation page should do the same. A maximised window behind the page should also not leave its minimise, restore and close buttons in the menu bar while the page covers it, because those buttons would act on a window that is out of view.

In this file, a small helper in an unnamed scope checks whether the active sub-window is visible and not minimised. If it is not, the helper walks the stacking order from the top and activates the first window that shows. It then raises the minimised windows above that one so their bars stay clickable. Only the watcher that hooks each sub-window calls it: once on windowStateChanged when a window becomes minimised, and once on the Hide that follows a Close. The main window hides its navigation page directly in several places and nothing re-picks the active window. So the hidden page keeps the keys.

The fix needs the same rule applied from the main window whenever it hides the page. I could copy the loop into the main window's code, but then two copies of the rule would have to stay in agreement. Instead I am moving the helper into TaskWindowOpener as a public static, activateTopmostShown, declared next to restore and ownSize. Its header comment then covers minimised, closed and hidden windows alike. The internal watcher calls the qualified name, and the body does not change. Only the comment about leaving minimised windows above in place moves inside it. The main window gets a single hideNavigation that hides the page and then calls the helper. The toggle, tile, cascade and arrangeIcons all route through it.

There are some edge cases. With no window showing, hideNavigation only hides the page and activates nothing. When the active window already shows, it returns early, so tiling after activating a real window changes nothing. I also need a look at the main window's destructor. The area goes after the main window and activates children as they close, so any subWindowActivated connection made to the main window, such as the one that removes a maximised window's buttons when the page comes to the front, has to be disconnected there first.

Tests should pin several things. Hiding the navigation page by each route leaves the topmost shown window active. Minimised windows above it keep their place. Ctrl+Tab and Ctrl+Shift+Tab still cycle through every window, including a minimised one. Title-bar clicks keep working after the move.